The core tests read shown messages by reaching directly into the session's sink field, `t.sink.shown`. That ties every test to how the fixture stores what it displays. Tests should read shown messages through the session fixture itself, so the fixture can change its internals without touching each test.

Right now the transform tests build a CoreSession and check what was displayed by reading `t.sink.shown` directly. The other core test files do the same. Across several files the session and courseware state is moving toward accessors, for example `questionSetText()` and `questionSetSaved()`, instead of public fields. It makes sense for these tests to ask the fixture for what it showed rather than know that a sink holds a vector named `shown`. So I read through `t.shown()` in both places here: the empty check after a successful transform, and the single 確認 box when dividing by zero.

The expectations themselves stay the same. The empty vector and the exact "box[確認]: 0 で割ることはできません" string are unchanged. That means the accessor has to return the same sequence of strings, in order. Some tests still reach `t.sink` for other things, such as `lastButtons`, so the sink stays reachable. Whether `shown()` exists on CoreSession with a matching return type still needs a look in the fixture header.